DR step pods cannot be tied back to the exact operation that made them. Their names come from a folded, shortened form of the operation id, so two ids such as "a/b" and "a_b" can look alike, and removing one operation's pods cannot rely on the name. The sweep is also meant to clear pods that earlier runs of this installation left behind, but it must never delete a pod that a run in this same process is still using. Each DR pod should carry its exact operation, and this process's live runs should stay out of the sweep's reach.

Today buildDrPod puts four labels on the Secret and the Pod of a run: managed-by, the DR flag, the installation and the op role. None of them names the operation. The pod name comes from drPodName or drPitrName, which take the operation id through dnsName, and drPitrName keeps at most 8 characters of it. So the name cannot say which operation a pod belongs to. RemoveOperationPods probably has to match on something stronger, and a label is the natural thing for a selector to use.

I am adding kDrOpLabel with the value drOpLabelValue(opID), which is the first 16 hex digits of the SHA-256 of the exact id. Using the raw id would fail for ids that are not valid label values. Reusing dnsName would bring back the folding that merges "a/b" and "a_b". A hash prefix is always a valid label value and keeps distinct ids apart. To compute it, buildDrPod needs the opID, so its signature gains a parameter between rev and steps. RunDrStepsLogs already has opID and passes it through, and the test calls need "Op1" added. The selector drOperationSelector pairs this label with the installation and excludes shippers.

The other half is the sweep. sweepable now treats every pod of our installation as sweepable, not only Succeeded or Failed ones. Otherwise a pod left Running by a crashed process would wait out kDrSweepAge. That makes this process's own in-flight pods a target, so DrPodWork keeps a mutex-guarded multiset of "<ns>/<name>" keys, and the sweep checks runsHere. I wrap the hold in a small RAII class, runningHold, so that every exit from RunDrStepsLogs releases it.

Ordering matters. The hold must be taken before the Secret is applied, and it must outlive podCleanup. Destructors run in reverse order of declaration, so declaring the hold just before cleanup means the clean-up deletes the pod and Secret first and the name is released afterwards. If I declared the hold after cleanup, a sweep could run in the gap and race the clean-up. I use a multiset rather than a set because two runs can hold the same name at once, for example a fixed pitr name or an explicit opts.Name. A set would let the first release unprotect the second. releaseRunning therefore erases one iterator, not every copy of the key. The copy constructor and copy assignment are deleted so one hold can never be released twice.

Tests should pin the exact label value for "Op1" in the expected label block on both bodies. They should also check that ids dnsName folds alike get different values. For the hold, two holds of the same name followed by one release should still leave runsHere true, and the sweep should skip a held Running pod while deleting an unheld one of the same installation.